Writing a strategy to standard output with `abguess-solve --out -` does not give a usable file. The summary report (game, least total, guesses per secret, worst case, decisions, positions searched, time) is printed to standard output too, so it ends up mixed into the strategy text. A file captured from a pipe or redirect then cannot be read back by `abguess-eval --strategy`. When `-` is given, standard output should carry the strategy file and nothing else, with the report still visible on standard error. The `--out` help text should also say that `-` means this.

Right now `print_strategy_report` sends every line of the summary to standard output with `std::printf`. That covers the game line with the objective and first guess, the least total and mean, the guesses-to-secrets tally, the worst case, the decision count, the positions searched and the timing. `write_strategy` writes the strategy tree text through its `out` object. Probably that object already treats `-` as standard output, since the new help text only explains the meaning, but I still need to check that. If it does, a run with `--out -` puts the report and the strategy on the same stream, and the strategy reader would fail on the report lines.

The simplest fix is to pick the stream once at the top of `print_strategy_report`: `stderr` when `options.out_path == "-"`, otherwise `stdout`. Then every `printf` becomes an `fprintf` to that stream. I could drop the report whenever `--out -` is given, but it holds the search results people run the solver to get, and standard error is where a piped run can still show them. Always using stderr would change ordinary runs for no gain. A short comment above the function should state the rule so that later edits keep standard output clean.

The `--out` help text needs to say that `-` writes the strategy to standard output and the report to standard error. A few edge cases sit nearby. An empty file name (`--out ''` or `--out=`) should be a usage error, not quietly mean the default; that check lives in the shared command-line code. On the reading side, `abguess --strategy -` has to be refused, because standard input is where abguess reads the answers. The message should point the user to writing the strategy to a file instead.

The test should run the solver with 3 positions, 4 symbols, repeats and `--out -`. It should check that standard output starts with the strategy header `# A strategy of least total guesses` and that standard error contains `least total: `. It should then save standard output to a temporary file and check that `abguess-eval --strategy` accepts it with status 0. The same test can also pin down exit status 2 and the exact messages for `--out ''`, `--out=` and `abguess --strategy -`.